Typing into a grid cell through the model's setData can silently move the dataset to another row, which posts a pending edit elsewhere as a side effect. The model should only ever write into the dataset's current row and refuse cells of other rows. A refused text should surface as the field's own error to the caller, instead of going through the model's failure signal or held-failure state.

Right now setData checks the role and editability, then moves the dataset with setRecNo when the index row differs from RecNo, unless it is the pending insert row. That move quietly posts whatever edit is pending on the old row, all from inside a model call. A DaoError from the field is then routed either to setDataFailed or into mFailure when mHoldFailure is set. That puts editor and failure policy inside the model, and the grid view is also taking that over into a cell-editor object. I want the model to stop moving the dataset. It should write only when index.row() equals gridRow(t), which I believe already accounts for the insert row, though that needs a check. If the row differs it returns false.

I am splitting the work in two. writeCell does the real write and lets the DaoError escape, so the editor can show the field's message. setData becomes a thin wrapper for generic item views: it returns false for a non-edit role or on any DaoError. The hold/take failure API and setDataFailed go away, and the grid's callers need updating. Tests should pin down several cases. Writing to a non-current row returns false and leaves RecNo and State unchanged. Writing to the current row enters dsEdit. The same text changes nothing. A refused text raises the exact field message through writeCell, makes setData return false, and leaves the old value in place.